Reads and directory listings of a volume exec into the pod without naming a container, while one-shot commands, freezes, shells and writes do name it. In a pod with a sidecar the API server refuses an exec that names no container, so reading or listing a claim there fails, and hooks or listings could reach the wrong container. Streams also wait for the pod's first container to run, not for the one that holds the claim. Every command should go to the context's container whenever the context names one, and should wait for that container.

The runner test currently treats reads and listings as a separate class. Its case table carries a `named` flag. It is true for the one-shot command, freeze, shell and write, and false for read and listing. It asserts that read and listing queries lack `container=main`. So the present behaviour is deliberate: those two paths build their exec requests without the context's container. That is fine for a single-container worker pod. It breaks as soon as a user's pod has a sidecar, because the API server refuses an exec that names no container in a pod of several.

The fix I want is uniform. Every exec request names `ctx.container` when it is non-empty, and names none when it is empty. I will not fall back to guessing a container, such as the pod's first one or the worker's. A record made without a container should behave exactly as before, and the volume tests need to keep a case for that. This is why the rewritten test loops over both "main" and "". For each it checks that `container=` appears exactly when the container is set. When it is set, every query must carry `container=main`.

One case needs extra care. A listing compared against an earlier listing first uploads the earlier file and then lists, so it makes two exec requests. Both must carry the container, since an upload that lands in a different container than the listing would compare against nothing. The table therefore records an expected exec count per case instead of a flag. Every case is 1, and that one is 2. The test also asserts the query count, so a missed or extra request shows up.

The second problem is waiting. Before a stream starts, the code waits for the pod to be ready to exec. That check probably looks at the first container's status. A sidecar that is already running says nothing about the container that mounts the claim. The wait must look up the named container's own status. I will reproduce this with a pod whose sidecar sleeps and whose "main" container needs a ConfigMap key that does not exist yet. `OnPause` creates the ConfigMap on the second pause. The test then requires the pause lengths to equal `hoststub::FirstPauses(2000, 2)`, exactly one exec query naming `container=main`, and success. That exec is started once, when the container could run, not attempted early against a container that cannot run. It covers both `VolReader` and `VolWriter`, draining the reader, or writing a kilobyte of zeros and closing the writer.

Around this, the worker container's name is currently a private constant in two places, `kWorkerContainer` and `kContainer`, both "nqcontainer". Now that worker contexts must set it consistently, I will share one `K8S_WORKER_CONTAINER` definition between the pod builder and the snapshot run's context. The volume stream tests gain a pod with two containers, each mounting a different claim, and a record opened without a container. Those tests check that reads, listings, delta reads and hook shells reach the container that has the claim. A plugin test checks that pre- and post-hooks run in "main" beside a sidecar, in one shell.

Edge cases to keep in mind: an empty container must not produce an empty `container=` parameter. A claim attached as a device in the second container still needs the name. Waiting on a named container that never appears in the pod's status should probably keep pausing rather than pass on the first container's state. That last point still needs a look.